The system layer can tell whether a name is a folder, but it has no portable way to tell whether a name is a regular file, to list what a folder holds, or to learn the working directory's own name. Callers need these on both POSIX and Windows, with names given as UTF-8, so that folder-browsing features can work the same on each system.

Right now the POSIX side offers folderat, which stats the name and checks S_ISDIR, and nothing for files or listings. I'll add fileat the same way with S_ISREG, so a link to a regular file counts, as the header will promise. For listing I'll keep one static DIR handle. That gives an openfolder, nextentry, closefolder sequence with one listing at a time. It avoids exposing an opaque handle type that would differ between opendir and FindFirstFileW. nextentry skips "." and "..", and it also skips any entry whose name plus terminator does not fit in size. I skip these rather than truncate, so a caller never gets a wrong name. It returns false when readdir returns null. Clearing errno first leaves room to tell an error from the end later. closefolder has to handle a listing that never opened, and it resets the pointer.

foldername uses getcwd into a static PATH_MAX buffer and takes what follows the last '/'. At the root that is the empty string, which still counts as success. It fails if getcwd fails or the name does not fit. POSIX names pass through as bytes, presumed UTF-8. Tests should cover the skipping of dot entries and oversized names, fileat on a folder versus a file, and foldername's size bound.